At startup, the sweep for leftover recordings treats every hidden recording file in the Videos folder as left behind by a cut recording. That includes a file another running instance is still writing, or one an ending instance is still finishing. The sweep can show such a file early, or delete it when only its header has reached the disk. A recording that some process is still writing must never be treated as a leftover.

Today the sweep in Run goes over files whose names match IsRecordingName and that are still hidden. For each one it calls ReadContent, then either calls DeleteFileW when the content is kNothing or shows the file. Nothing tells the sweep whether a process is writing the file. Another instance of the program sweeps the same Videos folder, as does a fresh start beside an instance that is still ending, so a live recording looks exactly like a dead one. The header states that hidden-and-nothing files are removed and every other leftover is shown.

I want the writer to hold an advisory lock on an open descriptor from before it hides the file until the file is finished and shown. The kernel drops that lock when the process dies, so a crash leaves no stale guard. A marker file or a PID record would survive a crash and need its own cleanup. I will declare HoldWhileWritten, which returns the descriptor or -1, and EndWritten, which closes it and sets the caller's value to -1. The page takes the lock right after StartRecord, before hiding. It releases the lock on every exit path of FinishRecording and again in the destructor.

The sweep tries the lock without waiting and skips the file when it gets EWOULDBLOCK. Because the writer may have finished in the meantime, the sweep reads the hidden mark again while it holds the lock. A file system without locks falls back to the old behaviour. The page's own recording also has to pass, because flock conflicts between two descriptors even within one process.

Tests should pin down that a recording locked elsewhere stays hidden and untouched. They should also check that the page's own recording is skipped, and that a second program's sweep leaves a live recording alone while it still handles a real leftover.